Turning a checked input into the method's sunrise, meridian and sunset crossings is done in several places. Each place builds its own solar state from raw values: the plain result helper here, the field data, and the input dialog. These copies can drift apart. The result text, field sheet and dial designer should all come from one accepted site, so they always agree.

Today plainResult builds a fresh orvane::SolarState and calls initConstants on it. It copies inputDate, latitude, longitude and zoneMeridian out of the optional fields in c.values and calls computeCrossings with c.daylightSaving. It then passes the serial date to resultText. The field data code keeps its own Method helper that does the same work from a QDate and a FieldClock. The dialog calls computeCrossings on its stored state. The check result now carries a complete accepted site, holding a QDate and a clock with its zone and daylight flag. So I can drop the hand-built state and ask one shared helper, methodCrossings, for the crossings from *c.site. I also pass site->date straight to resultText, which now takes a QDate.

One edge case is that plainResult is only reached for accepted values. Dereferencing c.site assumes the check sets it on acceptance, and that still needs confirming. The tests should pin down that the result text from an accepted site matches the example crossings for the same date and daylight flag, in every locale.